The advice to "set GPIO_TONE=thread" is scattered through the low-level PWM code: the watcher process, the PWM chip lock, the period check and the access remedy each spell it out themselves. Those layers do not choose the tone backend and should not know about that variable, and an error raised from them along any other path still tells the user to set it. The suggestion should come from the one place that picks the kernel PWM for a tone. The watcher's error messages should then give only their own remedies.

Each Watcher::Work carries an `otherwise` field, a suffix joined onto the remedy of the three errors start() can throw: a failed fork, a failed pidfd_open and a watcher that dies before it is ready. The PWM constructor sets it to ", or set GPIO_TONE=thread" and the Line constructor sets it to an empty string. This is why the watcher knows about the environment variable. PwmLock, PwmChannel::apply and pwmAccessRemedy repeat the same hint in their own way. The choice of backend is made in openTone, so the hint belongs there.

I am removing `otherwise` from Work and from both constructors. start() will pass the plain remedies: "raise the process limit or free memory", "use Linux 5.3 or later" and "find what kills new processes here (limits, a service manager)". The line watcher's messages come out exactly as they do today. The PWM watcher's messages lose only the suffix. I could have kept the field and left it empty, but a hook that is always blank only invites the hint to creep back into the low layers. In the same pass, the lock error drops its remedy, the period refusal folds "it cannot time a tone this high" into the message itself, and the access remedy keeps only the config.txt check. openTone will hand "set GPIO_TONE=thread" to PwmTone. I still need to check how PwmTone attaches that to the errors it passes on, so that the hint appears once and not twice.

A test should check that a watcher start failure names no GPIO_TONE for either the PWM or the line case. It should also check that a PWM tone failure reached through openTone still offers the thread fallback exactly once.